Some read failures reach the user with the table named twice, and places that read codean build their message by hand, which can re-wrap a notice about a damaged file. Each failure should name its table once and leave damage notices exactly as they are.

Today dbcolumn::failure checks whether the statement's error starts with the database file followed by ": ". If it does not, the error is returned untouched, which keeps a damaged-file notice as it is. If it does, the rest is passed to db.errorText with the table name. That breaks when the rest already begins with the table and ": ", because the result then names the table a second time. I want failure to return the error untouched in that case too. I am putting the check here rather than in errorText, since errorText probably also serves the connection's own failures and I do not want to change those. The match needs the table followed by ": ", so a reason that merely starts with the same letters is still named.

The codean lookup in FirstEanContaining and the article-file writer call db.errorText directly on q.error(), both after preparing the statement and after stepping through it. They should go through failure instead, so they follow the same rules. A test should check three cases: a plain failure gets the table once, an error that already names the table is not named again, and a damage notice comes through unchanged.